When a request's Cookie header carries a cookie whose name only ends in "GUID" (for example APPGUID, which another site on the same host may set), that cookie is treated as the session cookie. Only the cookie named exactly GUID should set the session GUID.

Right now parse_cookie copies the header into a string, finds the first occurrence of "GUID=", and reads up to kGuidLength GUID characters that follow it. A plain substring search does not care what comes before the match. In "APPGUID=x1" it lands inside the other cookie's name and treats that cookie's value as the session. In "APPGUID=x1;GUID=…" it stops at that first, wrong match and never reaches the real cookie.

I'd rather keep the substring search than write a full cookie tokenizer, and just check each match. Starting from the match position, I walk back over blanks with is_blank. The match is a real cookie name only if that leaves me at the start of the line or just after a ';'. If it doesn't, I search again 5 characters further on. If no match qualifies, the function returns true with no session, the same as when "GUID=" is missing altogether. Tests should cover a lone APPGUID cookie, which must leave session_guid empty, and APPGUID followed by GUID, which must pick up the real value.